Today sign-in attempts are only limited per login challenge, so starting over with the email gives a fresh allowance. Sign-in steps should also be counted per client address and per account, and a refused step should answer 429 with a Retry-After header telling the client how long to wait.

The only limit today is on the challenge itself. The password step checks `password_failures` against `auth::kMaxPasswordFailures`, and `login_start` hands a challenge to any well-formed email. Both the challenge step and the password step now need to consult limits kept by a sign-in limits module. Those limits are keyed by who is asking: the request's `remote_address` and, when the step names one, the account. So I want two small shared helpers in the handlers namespace rather than repeating the logic in each route. The first builds the subjects. The account is optional because not every step carries an email, and I pass it through `auth::account_subject`. An empty remote address falls into a single "unknown" bucket rather than an empty key.

The second turns an `auth::Throttled` into a 429 using its message. It sets Retry-After in whole seconds, rounding `retry_after` up with `kSecond`, so a partial second never becomes zero. Tests should pin that rounding, the "unknown" fallback, and that a refused `login_start` returns before any challenge is created.